Editing a config file stalls, and finally fails with "lock held", whenever some process holds the editors' lock on it, even a process that may not write the file at all. A reader's lock should not hold an edit up, and the caller should learn that such a lock was passed over. Separately, a set that is killed while it writes leaves its new file beside the target, and these files pile up. Edits should find such leftovers and, outside a dry run, remove them, but never a file that a live writer is still writing.

Today `LockHolder` carries only a process ID and a program name. On Linux, `PlatformEditLockHolder` gets them from /proc/locks. When `OpenForEdit` sees `LockAttempt::kHeld`, it closes the target and pauses through `LockWait`. Once the bound is spent it fails with `EditFailure::kLockHeld`. Nothing asks whether the holder could write, so a reader that takes the same lock, or a stuck one, blocks every editor. A `Replacement` is just a name and a path, and removing it only unlinks it. A new file whose set died stays behind under its `CreateReplacement` name, and nothing can tell it apart from one still being written.

For the lock, I give `LockHolder` the holder's user, the user's name, and a three-way `WriteVerdict`. The judgement comes from /proc/PID/status (user, groups, capabilities) compared with the file's mode and access control list. I only look at a process this user may inspect, and it must still hold the lock. I answer `kMayNotWrite` only when every listed holder may not write. Anything uncertain stays `kUnknown`, and unknown keeps today's waiting. I prefer this to trusting the program name, which says nothing about rights. `OpenForEdit` should pass over a `kMayNotWrite` lock only while the target is still named by the path, and it should report the holder in `lockPassedOver`.

For leftovers, neither the name nor the file's age can decide, because a slow writer looks just like a dead one. So every writer on POSIX holds a lock on its own new file, through a descriptor kept in `Replacement::lock`. That lock lasts until the file takes the target's place or is removed, and the removal path must release it. On Windows the writer already holds the file open without sharing, so a failed exclusive open means a live writer. A file this process can lock therefore has no writer. I also only count files that are regular and have one name. On POSIX the file must belong to the target's owner or to this user, and it must be reached through the directory the target holds without following links. Removal happens only without dry run. A separate reader-side lookup follows a symbolic link and never removes anything. `EditConfigFile` collects leftovers only after a successful, permitted edit.

Tests should pin down four things. A lock held by a process that can only read is passed over, and the result reports it. A lock whose verdict is unknown still waits and fails as before. A replacement whose writer is alive is neither listed nor removed, while one with no writer is removed and listed, and only listed under dry run. A leftover-named symlink, directory, or file with several names is left alone.